Pointing `records import-log` (or a batch list) at something that is not an ordinary file gives a poor answer. A folder only says "can not be read", and a device like /dev/zero or a FIFO can hang or eat memory. The command should fail at once and say what the path is: missing, a folder, or not a regular file. Oversized files should be refused too.

Today the reader opens the path with an ifstream and reads 64 KB chunks until the stream ends. A folder opens but fails at the first read, and that comes back as a bare false, so importLog can only print "can not be read". /dev/zero never ends, so the loop keeps appending without bound. A FIFO blocks at open. Catching this after opening is too late, so I check std::filesystem::status first. The reader returns a reason string instead of a bool: "can not be read", "is a folder, not a file", "is not a regular file", or a size-limit message. Callers then print it after the path.

The CLI test for the import command keeps its exit code 1 check for each path. It now pairs each path with the reason it expects: the missing log still says "can not be read.", {home} says it is a folder, and /dev/zero says it is not a regular file. The trailing period comes from importLog's format. I need a case that has to return at once rather than hang, and /dev/zero is one.